The period and data-load date filters on the orders-to-routing integration screen are plain Qt date editors. Each one sets its own display format, Brazilian locale and calendar popup, and they behave differently from the date fields elsewhere in the application. Typing a short form such as "20/02/5" into the period filter should not be taken as a date, but it also should not leave the user with a refusal for something that obviously means a full date. The screen's date fields should behave like the rest of the application's.

Right now the local helper dateEdit builds a QDateEdit. It sets the format to dd/MM/yyyy and the locale to Portuguese/Brazil so the calendar's month and weekday names read correctly, and it turns on the calendar popup. readPeriod does not trust QDateEdit::date(), which only holds the last complete date. Instead it re-parses text() against displayFormat() and rejects anything that fails, so "20/02/5" gets refused. The framework probably already has a shared date widget, frame::DateField, which carries the format, locale and popup itself. That is why I'll have dateEdit create one and drop the per-screen configuration, rather than keep patching a QDateEdit setup that every screen copies.

readPeriod then changes its check. It asks the field to normalize() what was typed into a full date and reads date(), instead of parsing the raw text. The refuse path still warns, focuses and selects all, so I need to confirm DateField offers selectAll and setFocus with the same meaning. I also need to confirm what date() returns when normalization fails, since that decides whether the invalid-date refusal still fires. The header's member declarations and the forward declaration move to frame::DateField, and the tests' child<QDateEdit> lookups become child<frame::DateField>. Tests should pin the default dates (today minus 30, today, today minus 360) and the date-filtered searches through setDate. Ideally they also cover a partial typed year being either completed or refused.